Several classes that expose a replaceable shared instance, such as the URL opener, each hand-roll the same "lazily made default, swappable for tests" logic. The copies have drifted apart: locking, lifetime at shutdown and fallback handling all differ. I want this one behaviour defined once so every such accessor acts the same way.

Here, `QJURLOpener::shared()` takes `openerLock`, lazily stores a `DesktopOpener` into the same function-local static `shared_ptr` that `setShared` overwrites, and returns it. That static is destroyed at exit. The scheduler's state is deliberately never released, the cloud client's too, and the exporter factory has no lock at all. Unifying those differences case by case is worse than having one template that owns the lock, the installed pointer and the lazily made default. So I'll make `SharedOpener` an alias of `QJReplaceableShared<QJURLOpener, DesktopOpener>` and forward `shared()` and `setShared()` to its `get()` and `set()`. The `<mutex>` include then goes.

One subtle change: today the default lives in the installed slot, so `setShared(nullptr)` followed by `shared()` builds a fresh `DesktopOpener`. The helper probably keeps installed and fallback apart, like the scheduler did, so I need to confirm the resulting semantics. A test should pin down several things:
- the default is a `DesktopOpener`.
- repeated calls return the same instance.
- an installed fake is returned.
- clearing it falls back to a default again.